When a window runs a deck, the nec2c processes run at the same priority as the window, and the window gets sluggish while they work. Users want a way to run the engine at a lower priority, set per run, so the interface stays responsive. The calling thread's own priority must not change, and a run with no lowering should behave exactly as it does now.

RunDeck currently starts processes - 1 worker threads plus the caller's own thread, all running the same work lambda. Each one pulls frequency indices from the shared counter and calls RunOne, which spawns nec2c. Nothing touches priority, so each engine inherits whatever the caller runs at. On Linux the nice value belongs to the thread, and a spawned process takes it from the thread that starts it. That means I can lower the priority of each worker thread with setpriority(PRIO_PROCESS, gettid()) before its loop. Every nec2c it starts then has the lower value from its first instruction. I don't need to renice children after the spawn, which would race.

The catch is the caller's thread. A lowered nice value can't be raised back without privilege, so the caller must never run work itself when a niceness is asked for. In that case I start all processes threads. With niceness of zero or less I keep today's split, where the caller does one share. I read the current value with errno cleared, since getpriority can legitimately return -1, and I cap the new value at 19. A new niceness field in RunOptions defaults to 0. The test should have each fake run record the nice it sees, expect min(19, before + 10) three times, and check the caller's priority is unchanged afterwards.